The Machine class exposes everything flatly: reading keys, prompts, event scopes, tones and the clock all sit on the one object. Callers should reach each concern through its own part of the machine: input, speaker and clock. That makes dependencies clearer and the interface easier to navigate and fake.

In this file, keyForName builds a PromptScope straight from ctx.machine, and loadSetup plays its 7000 tone with ctx.machine.tone. Other files are being moved so that prompt and event scopes take machine.input() rather than the whole machine. The tone now lives behind speaker() and secondsSinceMidnight behind clock(). So the flat calls here would stop compiling once the machine is split. The fix is mechanical: give PromptScope ctx.machine.input() and call tone through ctx.machine.speaker(). The arguments stay the same (Prompt::Character with kPrompt, and 7000 with 0.1), so behaviour should not change.

A forwarding tone() left on Machine would avoid touching this file, but it would keep the flat interface the split is meant to remove. Every other caller of the old members across the project still needs a look. The existing machine tests, rewritten to use input().prompt() and the scopes, should still pass. They should confirm that prompt changes still reach onPromptChanged and that the prompt returns to Prompt::None when the scope ends.